Two gaps in the dialog control-values code. First, data-entry folder rules ("PDe" for an existing folder, "PD" for a valid folder name) pass every value, because the path checks they need did not exist yet, so bad folders slip through validation. They should now really check the folder, and a rule carrying "Sv" should put the checked, normalised name back into the value. Second, list controls always treat the stored chosen position as counted from 0. A spec can ask for counting from 1 (field 15), and those lists load and save the wrong item. Both should round-trip correctly.

Today ruleProblem handles 'P' codes by returning "" with a comment saying the folder checks wait for the core path checks, PAFN_CheckDirExists and PAFN_CheckDirName. Those now exist in core/path_checks.h, so I can wire them in. PAFN_CheckDirExists takes the folder, a flag and a message out-parameter. PAFN_CheckDirName also hands back an exists flag. Both may rewrite the folder into a normalised form; the test expectation of a trailing slash on "missing/" suggests that. So ruleProblem needs the value by reference and also the rule's full text, so it can look for "Sv". I'll put the folder logic in a small folderProblem helper. It works on a copy and writes the normalised name back only when the check passes, the name actually changed, and "Sv" appears in the rule text. Any other 'P' code, such as "Pxyz", still checks nothing and returns "".

Because ruleProblem can now change the value, XCTL_ValidateEntry passes a local copy of values[k]. When the copy differs afterwards, it stores the copy back with values.set. That happens before the problem check, but a failing folder rule never rewrites the value, so a rejected value is never replaced. Later rules in the same loop then see the normalised value, which seems right.

For lists, the current load path scans every column for the saved text and stores c - 1 in column 0. The save path, chosenListText, reads the index and fetches column index + 1. Both hard-code counting from 0 and ignore spec field 15. I'd rather not scatter the offset, so I'll add countsFromOne, which reads chunk 16 of the entry (field 15 after the type) with the |~~| separator and tests it with SYS32_StrIsTrue. Two small converters, positionOfColumn and columnOfPosition, build on it, and both load and save go through them so a value always returns to its own item.

There are edge cases. Load currently starts its scan at colLBound, which may be column 0, where the chosen position itself lives. That could match a value against the position column, so I'll require c >= 1. On save, a negative position still means nothing is chosen. With counting from 1, position 0 maps to column 0, which is not an item, so I also reject any column below 1. The combo box's "index|text" form in column 0 still takes priority and returns the typed text, unchanged. chosenListText needs the entry as a new argument, and XCTL_CtlValuesSave passes entries[k].

Tests should pin down the folder behaviour. "PDe" on an existing folder passes and leaves the value alone when "Sv" is absent. "PDe" on a missing folder gives "Dir does not exist." and reports the failing rule as 1. "PD||Sv" on a missing but valid name passes and stores the normalised name. "PD" on a relative name fails. An unknown P code passes.

For lists, a ListBox entry with field 15 set to True should load "b" as position 2, and saving it back should write "b". The existing load-then-save test guards the default counting from 0.